The button, popup button and combo box sources do not follow the project's formatting style. Long lines run past the column limit, and single-statement `if` bodies are split across two lines inconsistently. Closing namespace comments use one space before the `//` instead of two. Bring these files into line with the style so that diffs stay clean. Behaviour must not change.

The Button header puts the whole `Flags` enum on one long line. `setChangeCallback` is a one-liner that is too long for the column limit, and the closing namespace comment has a single space before `//`. The matching source files have the same problems. Examples are the Button constructor's initializer list, the `nvgStrokeRect` call, the sibling-vector construction in `mouseButtonEvent` and the ComboBox constructor signatures. Short guarded statements such as `if (mFlags & NormalButton) mPushed = false;` are also wrapped onto a second line when the style keeps them on one.

This is a purely mechanical reformat, so I will apply it across Button, PopupButton and ComboBox together. That way the three files match each other and the formatter's output. I only touch whitespace and line breaks. No tokens change, so enum values such as `PopupButton = 1 << 3` and all logic stay the same. Nested `if` chains that exceed the limit when joined, like the one in `setSelectedIndex`, stay split. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.